The new-game hero layout test checks specific byte positions and one hard-coded default name. Any change to the record layout or default values breaks it even when no stray bytes remain. It should check for leftover bytes without depending on exact offsets.

Today the test places a HeroRecord into two buffers, a and b, and calls ResetHero on each. It compares the buffers with memcmp and then asserts individual bytes. It checks a[73], a[80 + 25], the tail after strlen("Deduvavi") up to 12, and the range 2640 + 41 up to 2640 + 44. Those numbers encode one particular layout: where padding sits, how long a name field is, and what the default name is. Any reordering, resizing or default-name change makes the test fail or, worse, check the wrong bytes.

The memcmp already covers the intent. I expect the two buffers start from different contents before placement new, but I still need to confirm that in the earlier setup lines. If so, any pad byte or name tail that ResetHero leaves untouched would differ between them. I drop the offset checks and keep the comparison, with a comment saying why it is enough. The test then pins only that the reset writes every byte of the record.